While the game is paused, pressing I should still announce where the wolf is, just as it does during play, and moving the focus with Shift+Tab in the pause should not be disturbed. Blind players rely on this to stay oriented while paused.

The Focus test already checks that places are spoken as the focus lands on them, and that R says where the wolf is, adding one utterance. What it does not cover is the pause. The wolf's position is something a player may want to check while the game stands still. Paused handling probably swallows or blocks some keys, so I need to make sure the I query still works there. I also need to make sure the pause does not shift or reset the focus.

The test pauses with P and presses Shift+Tab. It asserts that Form1's focused control is named "EtiObjets", so I keep this exact name. It then presses I and expects the last utterance to equal the same `where` string that R produced. Finally it presses P again to unpause, so the rest of the test, which covers signs, tiles and cells, runs in the normal state. If the key handling code skips I while paused, it needs to be fixed so the wolf's location is spoken.